When a program denies a page's fullscreen request, the page is left hanging on Qt 6.4: the request never resolves as refused, so the site cannot react. Denied fullscreen requests should be refused cleanly, as the engine's own refusal is, while allowed ones keep working.

Right now Connect turns FullScreenSupportEnabled on for every page, so the engine always emits fullScreenRequested and leaves the decision to our handler. When the handler ends up rejecting, Qt 6.4 never settles the request in the page. With the setting off, though, the engine refuses at once and the page sees a proper rejection. So rather than always enabling it, I'll drive the setting from the client's answer. On each urlChanged of the page, I look up the immediate fullscreen permission answer for the new URL and set the attribute to match. Settings are per page, not per frame, so this follows the main frame's origin.

If the browser is already gone when the weak pointer is locked, the setting goes off. Until the first urlChanged fires, the setting keeps Qt's default of off, which only refuses early requests. The fullScreenRequested handler stays in place for allowed origins. A test should check three things: an origin the client denies gets an immediate rejection in the page, an allowed origin still enters fullscreen, and navigating between the two updates the setting.